In the prescription range editor, when a save runs into a change made meanwhile by another program and the user answers "Nie", the form keeps showing what was typed, not the set as it is now stored. The editor should reload the stored set into its fields, so the user sees current data before deciding what to do next.

Today ZapiszZestaw passes DokonczZapis an empty callback for the "show the stored version" step. When the user declines to overwrite a concurrent change, nothing refreshes: logika_ still holds the typed set and the widgets still show it. Other editors are getting the same fix. The dictionary editor writes the saved item back into its fields, and the exam template editor reloads and calls pokazDane, so this form should follow that pattern.

The display half of WczytajZestaw (pokazPola, enabling AdvEditReceptaStart by NumeryDostepne, and whatever follows) should become its own pokazZestaw. Then both the initial load and the callback can use it without calling WczytajZestaw again, which would re-emplace the ZapisZestawu. On the logic side, ReceptyZakres needs WczytajZapisany. It takes the stored set via Zapisany and refills the fields through a split-out wczytajPola. The callback lambda captures this, calls WczytajZapisany, then pokazZestaw. The success path keeps calling Zapisany and accept. A test should check that after "Nie" the set and the fields reflect the stored row, and that number availability is recomputed.